When an upload group is cancelled, its files' rows and the group's own row are deleted in separate steps. Each file's rows go one at a time, and the group row goes last. A kill partway through can leave part of the group in the database for the next run to restore or treat as orphans. A large group also costs many statements. Cancelling should delete all of a group's rows in one transaction, so that after a kill either the whole group remains or none of it does. Download groups need the same behaviour.

Today `cancelFiles` walks `m_files`. For each entry, including a completed file already let go of, it calls `removeEntryRows`. After the loop and the engine hand-off it calls `groupsTable().removeByGroupId` and logs an error if that fails. Each of those is its own deletion, so nothing ties the files' rows to the group's. A kill between them leaves a partial group. Per-file removal is also two statements per file.

I want the loop only to collect the uids of every entry into a set, whether or not the entry still holds a file. The deletion then happens once, through a shared base step, `removeGroupRows`, which deletes the files' rows and the group row together in one transaction. The direction-specific part becomes a virtual `removeFileRows` over the uid set. For uploads it forwards to a new `CUploadFileBase::removeRowsOfFiles`, which deletes the channels first and then the files by uid set, so each table gets one statement. Keeping the per-file `removeEntryRows` and merely wrapping it in a transaction would still scale with the file count, so I prefer the set.

One hazard is locking. The base probably removes the rows while holding the database's mutex, and the database holder must not be asked for anything under that mutex. The file environment therefore has to have its tables bound when the group is built, which is what `useProcessDatabase` with `CDbHolder`'s files and channels getters is for. Whether `completed(environment)` still reaches the holder lazily needs a look.

While restructuring the constructor, I want the group row stored by an overridable `storeOwnRow`, so the base can store the row again when files come to a group whose rows went with its completion. The row should carry `m_state.marked` instead of a hard-coded false. The old `storeRow(row, params)` signature goes away, so the download group and the test group must follow. The test should pin that, after `removeAllRows`, the file's uid is among those removed with the group's rows whether or not the file was let go of. Checking per-file removal counters no longer makes sense.